If the network configuration's [SelfDiscovery] scope or port is bad (an empty or non-multicast scope, or port 0), this client tool carries on and discovery quietly finds nobody. It should stop at startup, print which key and file are wrong, and exit with status 1.

Today run() goes straight to building a KestrixClient and calling init(). If the [SelfDiscovery] section holds something unusable, such as an empty Scope, an address outside the multicast range, or Port = 0, discovery ends up on a group or port where no server announces itself. The tool then fails later with a "no server" or refused-connection message that points away from the real cause. CoNetworkConfig can already report this, since checkSelfDiscovery fills in a message that names the key and the file. So I call it first, before the client exists, print the message and return 1. I check only this and do not try to repair the value, because running on a guessed default would hide the site's mistake.

The same guard goes into the sibling client tools, and kestrixd gets it too, printing to stderr there. The tool needs the CoNetworkConfig include. The CoNetworkConfig test should pin several things for each bad Scope or Port line: the call fails, the message starts with "Bad [SelfDiscovery]" and the key, it names the file, and only one message is logged.